Today the user has to know which of the twenty "Com" ports the light module sits on. If they guess wrong, the upload or type query simply fails. The port menu shows the device behind each entry, but not whether that device exists or what it is.

I want a "find module" command in the connect menu. It should try every port that could hold the module and choose the one that answers. If more than one answers, the user picks. A cancellable progress window shows the search. The port captions should also say when a device is missing.

Right now the controller's port menu only lets the user tick one of Port[1]..Port[20]. portClick checks the ticked port, stores Lampen_Port, and the session handles the exchange. refreshPortCaptions writes "Com n  (device)" using PortNames::menuCaption, built from systemPorts(). Nothing ever probes the ports. A user with the module on an unknown adapter has to work through the menu by hand, and Identify (M_Type) on each one gives the only feedback.

I'll keep the probing out of the controller and give it a ModuleSearch member. The controller reacts to its trying and finished signals, much as it already handles ModuleSession's connected, progress and finished. The controller just maps results onto the window. It ticks the chosen port through a new selectPort, split out of portClick, so that a search hit and a manual click save the port the same way. It then shows the identification through an applyReply or choose path that reuses what mTypeClick does. A new Operation::Search value sits beside Upload and Identify.

isBusy has to cover the search too, so it becomes session busy or search running. Then setBusy greys out FindModule along with cmdDaten, M_Type and the ports, and portClick ignores clicks during a search. closePort has to cancel the search as well as the session, hide the SearchDialog, and take its wasBusy reading from isBusy(). The caption text now depends on whether the device exists, so the controller keeps a PortNames::MenuCaptions object. refresh takes the settings, systemPortInfos, a QFileInfo::exists check and the "missing" text from SearchMessages. imageInput moves to public, probably because the search code or dialog needs it. applyTexts appears because the progress window and the captions use language texts.

Edge cases come next. If no port answers, the user needs a message. If several answer, a choice prompt lists them, and choose acts on the picked one. Cancel in the progress window stops the search and leaves the ticked port and the settings alone. A silent port must be skipped, not treated as an error.

The tests should check several things. With a silent Com 1 and a module on Com 2, the search picks Com 2 and shows the SearchDialog while it runs. FindModule, cmdDaten and the ports are disabled during the search. Afterwards Lampen_Port is "2", labInfo shows the type, and the identification report appears. With two modules answering, a two-item choice comes up and the pick is applied. A cancelled search says and changes nothing. The upload test should also see FindModule disabled, and the menu caption should mark a nonexistent device with the missing text.